A game rule whose executable is given as a full Windows path, such as C:\Games\drift.exe, does not survive a save and reload. The written file comes back as broken, so the rules stop working. Such paths need to round-trip unchanged, and a save must leave no stray files beside the rules file. Separately, when a game quits while the pedal set is unplugged, its brake profile must still be put back. Say "No pedal set found." once, keep trying quietly, and restore the profile as soon as the pedals return.

The round-trip test only saves an executable named "drift.exe", so it never puts a backslash through the scanner. That scanner treats any backslash in an unquoted value as an escape QSettings would misread and flags the line as broken. QSettings itself escapes the backslashes it writes, so our own save of a Windows path would probably be read back as broken. The fix belongs in the scan: flag only a backslash that starts none of QSettings' escapes, the hand-typed "C:\Games" case, and not every backslash. The test should use "C:\\Games\\drift.exe" and compare the executable after reload. For the scratch check, I want more than the absence of path + ".new". I compare the directory's file list with just "games.ini", so any leftover temporary file is caught unless its name makes it hidden.

In the watcher test, AC ends while the pedal set is unplugged. The first step should report "AC ended: No pedal set found." and the next step an empty message. That is the retry running without repeating itself. Once the set is plugged back in, the step should report "AC ended: brake DEFAULT".

One edge case matters in GameWatcher::end. When a later active game takes over the saved "before" value, a retry must not hand it over a second time, so it has to be cleared once it is passed on. The removed-rule case still needs its own coverage. After the restore, AC has ended, so the test relaunches it before changing the rules.